Event rows in the station's log are written straight to the database at the moment they happen. If a report or the plant feed holds a read open on the log, or another connection holds the write lock, the row can fail and the event is lost. An alarm, a parameter change or a login is part of the site's records, so it has to reach the log eventually. It must also survive a power cut. A row that cannot be written now should wait and keep the time of its event. It should then go in later, in the order it was logged. Readers of the log should never make a write wait or fail.

Today `EventLog::appendRecord` writes one row and returns an error text when the write fails. The existing test shows this with a dropped `Log` table, where the error contains "no such table". Nothing retries the row. A failure caused by a busy file loses the event, and the station can do little more than report it. The file is probably in the default rollback journal mode. In that mode an export that steps through `Log` holds a shared lock that blocks the station's insert. There is also no explicit durability setting, so a just-logged alarm may not survive a power loss.

I want to fix this at two levels. First, `openDatabase` switches the log to write-ahead logging with synchronous FULL, using the `SqliteDatabase` WAL helper. Readers then work on a snapshot and never block the writer. Events come seconds apart at most, so a sync per row is cheap. Second, event rows go through a queue that holds each row with its stamp taken at `add` time from the event's clock. `flush` writes them in logging order. Rows that fail stay queued, and `flush` returns `writeErrorText()` followed by the database error.

I considered only a busy timeout or a retry loop around the insert. That would stall the station's thread while another writer holds the lock, and it still gives up after the timeout. I also considered stamping rows when they are finally written. That would record the wrong time for every event that waited. Keeping the stamp per row and writing in batches of `kFlushRows` inside one transaction avoids both problems. A long backlog does not become hundreds of separate commits, and no batch is unbounded. A single row uses the plain insert statement.

There are several edge cases. A null or closed database is not an error: rows simply wait until a database exists. When another connection commits its own row while ours wait, its row comes first and ours follow in their own order. A backlog longer than one batch must loop until it is empty and report the full count through `written`. The queue is capped at `kMaxPendingRows`, dropping the oldest rows with a warning, so memory stays bounded if the file never becomes writable. Other tests that reset a database by deleting the file now also have to delete the `-wal` and `-shm` side files. The history recount test changes meaning as well: under WAL the recount still reads, and only the write waits.

The tests should pin down several things:
- The journal mode is "wal" and `PRAGMA synchronous` reads 2.
- A raw read-only sqlite3 connection, opened through `SqliteDatabase::openReadOnly`, holds a statement open mid-scan while 40 single-row flushes each report one row written.
- That reader still sees only the three rows it started with, and its insert gets SQLITE_READONLY.
- The final table holds every row in order.

This needs `sqlite3.h` in the test.

For the locked case, another `SqliteDatabase` takes `BEGIN IMMEDIATE`. The test runs with one row, five rows, and twice the batch size plus seven. The first and last flushes must fail with the write error text, mention "locked" and write zero rows, and `pending()` must equal the row count. After the other connection inserts and commits, one flush writes everything. The stored date, time and text then match each event's own clock. That clock starts at 23:59:58 on the last day of a year, so the rows cross midnight and the year boundary. Finally, a queue flushed with no database returns no error and keeps both rows, then writes them in order once a database opens.